The storage tests assume POSIX throughout. They create their temporary directory with mkdtemp, and they expect strerror wording such as "No such file or directory" word for word. So they fail to build, or fail outright, on Windows and under Wine. We want the suite to run there and still check failure reasons meaningfully.

In the fault test, renaming a missing file through RenameWithoutReplacing checks the kind, NotFound, and then the exact message "cannot rename: No such file or directory". That trailing text is whatever the system reports. On Windows and Wine it comes out in that system's own words, so an exact match cannot hold there. The prefix before ": " is ours, though, and it should stay fixed. The shared test header is getting a helper, ExpectSystemReason. Off Windows it compares exactly. On Windows it checks that the message starts with the text up to and including ": " and that something follows it. I'm switching this assertion to use that helper instead of adding an #ifdef here.

The rest of the suite needs the same treatment. The header stops using mkdtemp and unistd and gets its directory from FreshFolder, with an assertion that the path is not empty. The move-aside test in the atomic-write file also uses the helper. Since the check no longer pins down the cause on Windows, that test gains an explicit NotFound kind check. The tests that depend on chmod, FIFOs, links and locks are fenced out on Windows. The kind assertions in this test stay as they are. They are what should pin down the platform-independent behaviour.